When `aelfdump --fix` merges two MEMORY regions so that `.text` can hold a section that had a region of its own, it rewrites the surviving region's ORIGIN and LENGTH in its own style. It puts one space before each, writes uppercase hex with no leading zeros, and drops anything that followed the old number. A script that wrote `ORIGIN =0x08020000` or lowercase hex comes back noticeably reformatted. The fix should change only the numbers. Spacing, digit count and hex case should match what the user wrote, so the edit is a minimal, reviewable change and can be checked byte for byte.

In `mergeRegions` the ORIGIN and LENGTH spans of region `b` are replaced with `" " + hex(...)`. `hex` always emits uppercase digits and the fewest digits possible. So whatever whitespace sat around the old value, and whatever width and case it had, is lost. That includes anything after the number up to the end of the span, such as trailing spaces or a carriage return. Every other edit is meant to touch only what it must, and this one restyles the line.

I'll make `hex` take an optional minimum digit count and a sample string whose case it copies: lowercase if the sample contains any of a–f, uppercase otherwise. It zero-pads until the minimum is met, and with the defaults it behaves as it does now, so the PF106 message text is unchanged. A small helper then takes the old span, keeps its leading spaces and tabs, and reads the number up to the first space, tab or CR. If that number starts with 0x or 0X, its digit count becomes the minimum width. The helper writes the new value in the old case and appends whatever followed the number. Both replacement strings have to be computed from the unmodified script text before either replace runs. This is because the LENGTH replacement shifts the text and the ORIGIN offsets refer to the original. I'll keep the LENGTH-then-ORIGIN order so those offsets stay valid. A decimal or suffixed old value like 128K has no hex width to copy, so it gets minimal uppercase hex. The prefix always comes out as lowercase 0x even where the script had 0X; I accept that for now.

The new table-driven script_fixes test compares scripts byte for byte. For PF106 it should pin down a padded lowercase value such as `0x0801c000`, the spacing around it kept as written, and the new sum growing past the old width.